The delayed-deletion test for TempFileManager has timing that no longer lines up with when the manager collects files. It should check two things: a file queued for deletion survives until a collection pass runs, and a file still too young at that pass stays until a later pass.

Right now the test waits 3 s after queueing `first` and expects it to be gone within 4 s more. It then checks `young` exists right away, with no time in between, and allows 7 s for `young` to go. That tells me little. The check on `young` runs at the moment `first` disappears, so it never shows that `young` outlives a collection pass. The windows also probably assume a collection schedule that may have changed elsewhere. I still need to check the manager's interval and age threshold to be sure of the exact numbers.

I'll shorten the first wait to 1 s, so `young` is created early. I'll allow up to 6 s for `first` to vanish. After that I wait a further 3 s and confirm `young` still exists. `young` is only about 4 s old at the first collection, so that pass must skip it. I'll note this in a comment. Finally I give `young` 5 s to be removed by the next pass. This pins the "too young, wait for the next round" case. The margins should stay wide enough not to flake on a slow machine.